Today netctl upgrades the TCP/IP Port OS of one controller at a time, and there is no way to upgrade a whole site in one go. Users want to give the upgrade command several serial numbers, or have it take every controller a full search finds. They also want to choose how many controllers are worked on at once, 1 to 32 with a default of 4, and to turn off the progress shown on standard error for scripted runs. The switches should be `--all`, `--jobs N` and `--quiet`. Bad values should be reported as usage errors, and the help should say which switches take a value.

Right now the command-line parser knows help, version, json, csv, password-stdin and new-password-stdin. Switches::all() lists only these, and Options carries no concurrency or quietness settings. The upgrade command that runs many controllers, and plan, will read the new settings from Options, so the front end has to collect them. I'm adding three QCommandLineOptions. The one for every controller is named everyController in the struct, because all() is already the method that lists the switches. printHelp prints only the names, so "--jobs" would hide that it wants a number. I'll append the option's value name when it has one, keeping the existing padding to 24 columns.

For --jobs I'll reuse cli::single and cli::integer, with the bounds 1 and kMostJobs, rather than parsing by hand. That way a repeated switch, non-numbers and out-of-range values all give the same UsageError wording as other numeric arguments. Options::jobs stays optional, so "not given" is different from "given 4", and jobsOf supplies kDefaultJobs. The check sits after the json/csv conflict check and before the passwords are read from stdin. A usage error then returns kExitUsage with the usual "Try --help" hint and consumes no input. quiet and all are plain isSet flags. Checking --all against SERIALs belongs in the upgrade command itself, not here.

Tests should cover these cases: --jobs 0 and 33 rejected, with exit code kExitUsage; 1 and 32 accepted; a non-numeric value rejected; --jobs missing leaves jobs empty; --quiet and --all set their fields; the help line reads "--jobs N".